Many tests scan the pages of a dongle tab's QTabWidget by hand, casting each widget to find pages of one kind, and each repeats the same loop in its own way. We want one shared way to get all pages of a given type, or the first one, so the tests stay short and consistent.

In the two-peer setup, once the expected number of CLayerWidget pages has appeared, the code walks rig.tabs() from index 0 to count(). It qobject_casts each widget and files every match under its condix() in pages. The same cast-and-collect loop appears in several other tests: the rig's countOf, helpers returning the first match, and a loop gathering SlaveCISWidget handles. I am adding a small shared header with two templates. One returns every page of a type in tab order, and the other returns the first match or null. Each call site then uses these templates instead of keeping its own loop.

I use all<CLayerWidget> here because this code needs every page keyed by condix, not just one. The behaviour should stay the same: widgets of other types are skipped, and the ordering still follows tab order. The tests that already exercise these rigs should catch any change in which pages are found or how many.